Whoever wants to hear about converted documents does so through one process-wide hook. The batch driver and the tests set it and must remember to clear it, so state leaks between tests and callers. The caller that asks for a conversion should receive that document's report directly, with nothing left set afterwards.

Today Word1 keeps a static ConversionObserver behind observer(), which setConversionObserver fills. SaveDocAsPCX calls it at the end with the path and pcxWritten. Every test that sets it has to reset it to nullptr afterwards, and defensive tests such as AConverterFileThatIsNotOursIsNeverRun clear it just in case. The document converter in mainwindow is a second hidden static of the same kind. I'll make the observer a parameter of SaveDocAsPCX, defaulting to empty, so existing callers keep compiling. Form1 holds its own conversionObserver_ and passes it through convert. The batch driver then sets it on the form rather than globally. The converter override moves to the services registry, which looks scoped like the Override used for dialogs, so FaultRun only needs a convertObserved helper and no TearDown reset.

One edge case: when a substituted converter is installed, convert calls it and never passes the form's observer on, so that path reports only what the converter itself reports. The tests should check that an observer passed in hears exactly document:2 for a two-page document, and that a call with no observer has nothing to reset.